The client passes every trade-history message from the server on to the window, whether or not anything asked for one. Each such message makes the window rebuild its history tables. A server that keeps sending histories nobody requested would keep the window rebuilding them for as long as it sends. Chart histories are already accepted only as answers to an open request. Trade histories should be held to the same rule. A reply is taken only while a request for it is waiting, and the requests left open by an earlier login do not count for the next one.

Today handleMessage posts every ResponseCode::TradeHistory frame straight to the window as Kind::TradeHistory. Chart history, by contrast, goes through takeChartAnswer. That checks the reply's symbol and interval against m_openChartRequests, which is filled as requests leave. Unknown replies are logged with kUnaskedChartHistory and dropped. Trade history has no matching bookkeeping, so an unprompted stream of them reaches the window in full. I want the same gate for trade history.

Trade-history requests carry nothing to match a reply against, the way a chart's symbol and period do. So a count is enough. Each request that goes out raises it, each reply taken lowers it, and at zero a reply is logged under a new throttle kind and ignored. The header should say why the count needs a cap. The window asks at a login and at each change of positions, so requests can pile up. I'll cap the count at kMaxOpenTradeHistoryRequests, mirroring kMaxOpenChartRequests.

The tracking hangs off chartRequestKey, which only returns a ChartKey, and the queue entry Outgoing carries just text and chart. Rather than add a parallel "is this a trade-history request" path, I'll make the queued item itself say what its reply will be. Outgoing gains a requestCode, and a static outgoing(text, request) builds it. That function reads req_code once and fills the chart key only for ChartHistory, reading fields the way the reply's are read. enqueue takes the Outgoing. noteChartRequest becomes noteRequest, which counts TradeHistory requests and otherwise keeps the old chart behaviour. Both callers pass the whole Outgoing to the note: the offline branch of enqueue and the loop in flushSendQueue that notes after sendTextMessage. So counting happens when a request is sent, not when it is queued, just as for charts. Both sendRequest and enqueueMessage go through outgoing().

The count has edge cases. It must reset wherever m_openChartRequests is cleared: in run(), where a new run means a new login, and in openOfflineSession. Otherwise a request from before a logout would let a reply after the next login through. The count is per request, not a flag. Two requests allow two replies, and one request answered three times lets only the first through. Past the cap, extra requests simply don't raise the count further.

Other code depends on the old behaviour. Tests that push a trade-history frame and expect tradeHistoryReceived must first call requestTradeHistory(-1) and wait for that frame to reach the server. This applies to the per-signal routing test and the throttling test for res_code 5, where each message needs its own request. A helper that feeds histories into a window must ask for one too. It should count req_code 5 frames the server has seen, ask, and wait until the count grows, since the window's own request may already have been answered. Other callers that inject histories probably need a look as well.

A new data-driven test should pin down four cases. With nothing asked, no reply is taken. With one request, only the first of three replies is taken. With two requests, two are taken. With a request before a logout and a new login, none are taken. Each case compares the received replies with the leading slice of what the server sent.